Repairing an archive spends time on the screen for every card: after each record it works out the progress caption and may yield to the event loop. On large archives this slows the pass. The screen should update at a bounded rate without slowing the record loop.

In aggiusta_archivio the loop edits each record, runs update and moveNext, and increments fatti. Then, on every iteration where w is set, it computes the share in hundredths of a percent with vb::RoundHalfEven to decide whether the caption changes. Yielding probably happens further down that block too. That per-card cost falls in the tight loop. Elsewhere, ModificaCAMPI::Command1_Click is moving from a hand-rolled QElapsedTimer lambda to a shared vb::Cadence helper. So I gate this loop with the same helper: create a cadenza before the loop, and when cadenza.due() is false, skip the caption block with continue. The comment says that means at most every 50 ms. Using one helper keeps both call sites from carrying their own timers and thresholds.

The edge case is the last card. If due() is false on the final iteration, the caption may stop short of 100%. Whatever follows the loop probably needs a look so the end state still shows.

A test should check that every record is still processed and that fatti reaches totale even when most iterations skip the caption.